When a picture is picked, its full decode starts on a worker straight away and competes with the screen painting the picture. This makes the first paint slow. The heavy decode should begin only after the screen has shown the picture, so the display responds quickly.

Right now `PictureDetail::start` creates the job, hooks the `QFutureWatcher` to the promise's future, and hands a lambda to `pictureDecoders().start` in the same call. The worker begins decoding while the GUI thread still has its repaint to do, and the two probably fight for the CPU. I don't want to add a timer with a guessed delay. Instead I'll post a `QEvent::User` to the object at `Qt::LowEventPriority`. The repaint waits at that same low priority, so the decode goes after it. Overriding `event` means I need a declaration in the header.

A `m_launched` flag covers the case where `start` is called again before the event arrives. The flag is set when the job is launched, so only one launch per job gets through. Later stray events do nothing. If `m_job` is null because of a cancel, nothing is launched. The lambda still captures the shared job and not `this`, so a window closed before the worker runs is left alone. Tests that choose a file now have to call `processEvents` so the decode gets started.